Resizing a tool button currently makes its toolbar lay out all of its controls again, straight from the button's own bounds change. When the toolbar itself sizes buttons during layout, this re-enters layout. Button resizes should stop triggering toolbar relayout from inside the button.

Right now `SetBounds` works out whether the width or height changes. If it does, and `FSizing` is off and the control is not loading, it clears `FUseToolbarButtonSize`. It then calls the base `SetBounds`. After that, if the size changed and the control is not loading, it asks `Toolbar()` to `PositionControls`. Placing buttons probably means calling `SetBounds` on each one. So any button whose size changes during a layout pass calls back into `PositionControls` in the middle of that pass. That gives nested layout passes, wasted work and possibly runaway recursion.

I am dropping the callback and keeping the `FUseToolbarButtonSize` logic as it is. I also fold the resize test back into the condition, since nothing else needs it. A reentrancy guard in the bar was an option, but it adds state to work around the wrong owner: the toolbar should own its layout. The cost is that a button resized at runtime no longer pushes the buttons after it. Whether the toolbar repositions on child resize some other way still needs a look. A test should pin down two things. First, resizing buttons during `PositionControls` does not re-enter layout. Second, a user resize outside `FSizing` and loading still clears `FUseToolbarButtonSize`.